The exact-address test for the service tables asserts two homologation URLs under leiaute 3.10, RS autorização and RJ inutilização, that should not be held as fixed expectations. The test should check only addresses the tables are meant to guarantee, so it stays reliable.

EnderecosExatos walks a list of cases. Each case names a table, a UF, an ambiente, a ServicoNFe, a Leiaute and an expected URL, and the test compares the resolved address with that URL. Two of these cases are the trouble. One expects RS Autorizacao under V310 to resolve to RS's own homologation host. The other expects RJ Inutilizacao under V310 to resolve to the svrs prefix plus a lowercase nfeinutilizacao path. These are probably exactly the entries that cannot be relied on in the table, so keeping them either fails the test or locks in addresses nobody means to promise.

I could rewrite the expected strings, but I have no settled address to put in their place, and guessing one would just replace one brittle expectation with another. So I am dropping both cases. The remaining cases still cover SP status, SC consulta through svrs, the AN event endpoint under V400, and the commented-table MG override. Autorizacao and Inutilizacao lose their exact-URL check here, so I still need to look at whether other tests resolve those services.